The fetch command's --plot option writes an SVG chart but accepts any file name, so "chart.png" quietly ends up holding SVG. When the series being plotted differ hugely in size, they all share one axis and the small ones flatten into the bottom of the chart. Series whose operation failed are still drawn, even though they have nothing meaningful to show. The wanted behaviour: reject --plot names that do not end in .svg before any work is done. Let the user pick the chart layout with --plot-layout auto, single or panels. By default, draw stacked panels when sizes differ more than tenfold. Series that are left out should appear in the chart with the reason.

Right now parseArgs takes --plot as an opaque value. runFetch builds a chart from every used row and writes whatever renderSvg returns to that path, so the extension is never checked. A misnamed file only shows up later, when some viewer refuses it. I want the check in parseArgs next to the other usageError checks, because that way it fails before anything is read or written. The comparison should ignore case, so that "CHART.SVG" is accepted. A name shorter than four characters simply fails. I'll write a small helper that lowercases the last four characters. I'm not using locale functions because ASCII is all that matters here.

For layout I'm adding one value option, --plot-layout, stored as an optional string in Options. I'm not adding several flags. parseArgs enforces two things. First, --plot-layout only makes sense together with --plot. Second, the value must be auto, single or panels, and anything else gets a usage message that lists those three. runFetch then maps the string onto ChartLayout. When no layout is given, the chart keeps its own default, and that default is probably Auto, though that needs a check in the chart code. Separately, runFetch records which rows failed. It skips them when building lines, passes the notes as setAside, and hands over the frequency and each series' first text, which will probably serve as a label.

The usage text needs updating so that --plot-layout is shown nested under --plot, with a mention of the tenfold rule for panels. Tests should cover several cases. ".SVG" is accepted, while ".png" and a bare "svg" are rejected with the message that names the file. --plot-layout without --plot is rejected, and so is an unknown layout value. The three valid values all pass. Finally, a fetch where one operation fails should leave that series out of the lines but keep it in setAside.